When another client floods the X server with events, our animation ticks stall. A single collect pass reads whatever the socket holds and then works through everything Xlib has queued before any timer can fire, so one flood becomes one long gap. Each turn of the loop should take only a bounded share of the input and leave the rest waiting on the server for later turns. The stats line should also say where the longest gap between ticks went, so we can tell a gap we caused from one the machine imposed.

Today `Collect` calls `XEventsQueued` with `QueuedAfterReading` when asked to read, and then loops while `XQLength` is non-zero, passing each event through `Observe` and keeping the ones worth keeping, up to `kMostKept`. That loop has no bound on the input. A flood means Xlib pulls a lot in at once and we drain all of it before `FireDueTimers` gets a chance. `Wait` also checks `XQLength` to decide whether to skip `poll`.

I'm routing reading through an `X11EventReader` member, `events_`, built on the display. `Next(event, read_socket)` hands out events, and I clear `read_socket` after the first one, so a `Collect` does at most one socket read of a few kilobytes. The rest stays on the server until the next turn. Afterwards `events_.Settle(take)` passes anything left through the same lambda, so `Observe` and the `kMostKept` cap apply to those events too. Exactly what it holds back still needs a look in the reader. `Wait` must ask `events_.HasQueued()` instead of `XQLength`, or it would poll while the reader still holds events. I'm not simply capping the `XNextEvent` loop, because Xlib's own read would still swallow the whole flood at once.

For the breakdown, `Wait` times the `XFlush` (only when there are new requests) into `AddFlushing` and the `poll` into `AddWaiting`. `NoteTimer` now also takes `x_.RoundTripNanoseconds()`, so the stats can attribute reply waits per gap. Tests should pin down several things: under a flood, one `Collect` reads the socket at most once, and later calls pick up the remainder. `Wait` returns early while the reader holds events. Events handed over in `Settle` are still observed and capped. Flush time is added only when a flush actually happens. And the parts of the reported gap should not exceed its wall time.